While a log is being prepared, any logs a delegate enqueues on the logs queue are counted as that log's replacement. The thread-local marker that makes this work is set and reset by hand around the delegate calls. If a delegate throws, the marker is never reset. It is also stored type-erased, and every use has to cast it back. Please make the marker reliably return to its earlier value on every exit path, including when preparations nest, and make it typed. How replaced and filtered logs behave should not change.

Today `prepare` keeps a local `std::shared_ptr<void> replacedBy`. It points the thread-local `tPreparing` at that local with `std::exchange` and keeps the old value in `outer`. It then runs the three delegate loops: prepare, did-prepare, and should-filter. Once they finish it writes `tPreparing = outer` back. Inside `enqueueItem`, if `tPreparing` is set and we are on the logs queue, the code creates the `ReplacedLog` the first time it is needed, gets it back with `std::static_pointer_cast`, and increments `outstanding`. Later, when the log has been filtered and `outstanding > 0`, `prepare` casts again and fills in the unit, log, internal id and parent, sets `waiting`, and returns.

The weak spot is that manual restore. If any delegate throws, `tPreparing = outer` is skipped. The thread is left pointing at a `replacedBy` that no longer exists, and the next enqueue on the logs queue would dereference it. The `void` erasure is a second, smaller cost. I think it is there because a namespace-scope thread_local can't name the private nested `ReplacedLog`. So every use needs a cast that the compiler cannot check.

I could keep the free thread_local and add a generic scope guard. That fixes the restore, but the variable still can't be typed unless it gets access to `ReplacedLog`. Instead I'll make a private nested class, `Preparing`, declared next to `struct ReplacedLog;` in the header. As a member it can name `ReplacedLog`. It owns the static thread_local `current_`. Its constructor swaps the new target in and keeps the outer one, and its destructor puts the outer one back, so nesting and unwinding are both handled by scope. It is non-copyable, because a copy would restore twice. The "create on first use" logic moves into a static `replacementRecord()`, and `onThisThread()` replaces the null check. Call sites then read as intent, and the pointer itself stays private. `replacedBy` in `prepare` becomes `std::shared_ptr<ReplacedLog>`, and the filtered branch uses it directly with no cast.

The thread_local static member has to be defined out of line in this file with the full qualified name. The definition has to come after `ReplacedLog` is complete, because `replacementRecord()` calls `make_shared`. So I'll put the class just after the `ReplacedLog` definition and remove the old comment and variable from the top of the file.

Edge cases to check. `replacementRecord()` is only meaningful while `onThisThread()` is true. The one caller in `enqueueItem` checks that first, together with `onLogsQueue()`, so that condition stays the same. If a prepare runs nested inside another on the same thread, the inner scope must hand the outer pointer back, so logs enqueued after the inner one finishes still count toward the outer log. A log with no replacement must still never allocate a record. Behaviour when the log is not filtered, or is filtered with `outstanding` at zero, should be unchanged. That follows from the same checks on `replacedBy`. I should still look over other places in the project that might have referred to `tPreparing`, though I expect only this file did.

Tests should cover four things. First, a delegate that enqueues a log from `channelPrepareLog` and then filters the original: the original must wait rather than finish at once. Second, a log with no enqueues during preparation behaves as before. Third, after a delegate throws during preparation, a later plain enqueue on the logs queue is not treated as a replacement of anything. Fourth, a nested preparation restores the outer scope, so a second replacement enqueued afterwards is still counted against the outer log.